The form layer calls its static dialog descriptions "specs": DialogSpec, PageSpec, FieldSpec, and accessors such as ScanInfoDialogSpec. These tables declare a dialog's pages and fields, and the registry walks them. They are not specifications in any testable sense, and the name reads badly next to the runtime dialog and page objects. The wanted outcome is one consistent "declaration" vocabulary across the form layer, the dialog definitions, the Qt dialog wrappers, the registry and the tests. Behaviour must not change: every dialog opens, shows and stores exactly as it does today.

Today the scan-info tests build a DialogDriver from ScanInfoDialogSpec() and pass the same object to test::ExpectClosingKeepsWhatIsNotOwned. The driver's constructor takes a form::DialogSpec, and its At() checks the found field's dialog against dialog.Spec(). The types themselves are being renamed to DialogDecl, PageDecl and FieldDecl, with the header moving to form/DialogDecl.h. That means every accessor like ScanInfoDialogSpec becomes ScanInfoDialogDecl, and every test that names one stops compiling until it follows along. This file is purely a caller, so the only work here is renaming the accessor at each call site.

I am doing a straight mechanical rename rather than adding aliases such as a using DialogSpec = DialogDecl. A half-migrated vocabulary is what I want to get rid of, and aliases would let the old name creep back in. The rename touches the settings headers and sources, the Qt wrapper CScanInfoDlg, DialogRegistry's AllDialogs and AllFields, the test driver helper (its constructor, At's comparison against dialog.Decl(), and ExpectClosingKeepsWhatIsNotOwned), and the other dialog tests such as the basic-setting ones. The runtime dialog's accessor probably needs renaming from Spec() to Decl() as well, and that still needs a check in the form code. The registry also gains a ShownFieldText helper in the same pass. That is separate from this test file, which does not call it.

No test assertions change. The tables of keys, offsets, shown texts and owned-bit masks stay as they are, and that is the point: the existing tests pin down that the rename leaves behaviour identical. The time-box and spin edits, the list fallbacks, the channel lists holding "None" plus the present channels, and closing with untouched non-owned bits must all still pass once the code builds. A leftover reference to an old name anywhere should show up as a compile error rather than a silent difference.